Switching the project's database or doing "Save As" to a new history file can freeze the main window. Before the store is closed, the write-ahead log can be large, and the close folds all of it into the file, with its syncs, on the UI thread. While a backlog is written in slices, the code also waits only a couple of milliseconds for a running checkpoint, so the log keeps growing until a commit has to fold it itself. The window should keep responding through these steps, with a progress shown while the log is moved into the file.

Today `SwitchProjectDB` flushes the acquisition history and then calls `HistoryDB->Close()` straight away. `SaveProjectAsEnd` does the same before it moves or copies the store. Whatever is still in the log at that moment is folded by the close on the calling thread, which is the UI thread, so a big log means a long stall with no feedback. In `WriteBacklogInSlices`, when a slice goes in and `CheckpointRunning()` is true, the loop just does `QThread::msleep(2)`. That blocks the event loop, and a checkpoint almost never finishes in 2 ms. The next slice then lands while it is still under way, and the log keeps growing.

The store already has a checkpoint thread, and it exposes `RequestCheckpoint()` and `CheckpointRunning()`. The fix is to use that thread. Before a close, I request a checkpoint and, while it runs, turn the event loop in 10 ms `QEventLoop` slices, ticking a non-cancellable `TProgress` titled "Запись в БД". The close then finds little to fold and no running checkpoint to wait for. I write one helper that turns the loop while `Opened()` and `CheckpointRunning()` hold and the elapsed time is under a limit, with an optional progress. Both the slice writer and the pre-close step use it. I could move the close itself to a worker, but the close is also refused while a read is under way, and its error handling lives in these callers. Letting the existing thread do the work first keeps the close synchronous and simple.

Edge cases: if the database is null or not open, nothing happens. If the request does not start a checkpoint, there is no progress dialog at all. Both waits are bounded, 2000 ms between slices and 10000 ms before a close; after that the close folds whatever remains, so a stuck checkpoint cannot hang the switch forever. The loop also stops if the store closes underneath it. Turning the event loop here re-enters the UI. The existing slice retry already does that, but reentrancy into the switch or save paths still deserves a look. The `QThread` include goes away once `msleep` is gone, and the include order gets tidied.

Elsewhere, the schema should set `journal_mode=WAL` and `synchronous=NORMAL` before the tables are created. Then a new file's tables are made inside the log, with no sync for each statement. That moves the two unique indexes to positions 5 and 8 in the statement list, so `UniquePidIndex` and `UniqueExtraIndex` must follow.

Tests: the history copy tests hook every `TProgress` update. They now also see the new "Запись в БД" progress, which cannot be cancelled. Their hooks must filter on the copy's own dialog title, "Копирование истории проекта…". Cancellability should be collected and asserted after the run, not inside the hook. Beyond that, a test should show that a close after a large backlog keeps the window turning, and that it ends with the store closed on the right file.